The venue extension offers no way for the package's own Python code and tests to read two things it depends on. One is the argument signatures of its functions and classes. The other is the compiled-strategy slot layout, with its version. So stubs and halvorn.compiled's slot writers can drift from the library without anyone noticing. Mismatched releases should be refused loudly instead of reading or writing the wrong words.

Today the venue module's exec function registers the types, then the run functions through add_runs, and nothing else. Argument parsing is moving to the signature declarations. RUN, COMPARE_MODES and COMPILED are each declared once and drive both parsing and the docstring. The extension can therefore list every signature from a single table, and signature_listing in the signatures header produces that listing. The slot layout, meaning the tick words, fill words, account and order slots, now carries SLOT_LAYOUT_VERSION, and slot_layout in the compiled class file returns it as (group, name, value) triples. It raises ValueError when the caller's written_for version differs. What this module still lacks is a way to reach either one from Python.

I'll add a small PyMethodDef table of private, underscore-prefixed functions, registered with PyModule_AddFunctions during exec but kept out of __all__. These are internal contracts for the package and its tests, not user API. _signatures takes no arguments, wraps signature_listing in guarded with the core state so exceptions become Python errors, and returns (qualified name, text signature, stub parameters, per-parameter (name, kind, default)). _compiled_layout is METH_O and passes straight to slot_layout. Tests should check three things. The signature table should match each function's __text_signature__. _compiled_layout(1) should return the layout. Any other version, or a non-integer argument, should raise.